When a batch signs several files at once with a key held on a hardware token, the signings hold the token while each one waits for the time-stamp server. The batch then runs no faster than signing one file at a time, or it stalls. Signings with a token key should take turns only for the token itself, so that their waits on the server overlap.

Today the signing tool probably keeps the token tied up for the whole run, time-stamp request included. The changed PinIsOnNoCommandLine test hints at a reworked flow. The time-stamp now comes after the signing, and the PIN is taken the way a PFX password is. The old check for "-readpass" and "pkcs11:" on the osslsigncode command line no longer holds, because by the time the silent server stalls the process, osslsigncode is probably only adding the time-stamp. What I want is for the token to be used only during the signing step, with the time-stamp request made after the token is released. A single lock around the whole run would be simpler, but it throws away the parallelism that SignParallelism exists for.

On the batch side, I'll add a test that sets parallelism to "4" and lists 8 files. It uses SoftToken().EcKeyUri with its PIN against a time-stamp server that answers after 1000 ms. The test pins down a single summary of 8 of 8 succeeding with 0 failures, fsOk on every row, and an OsslVerify that reports both the signature and the time-stamp as good. It also requires Tsa.MostAtOnce() to be at least 2, which proves the waits on the server really overlapped instead of running one after another.